The C++ sources and tests are wrapped by hand at a narrow width, and the wrapping is inconsistent. Some short functions and conditions are split across three or four lines. Some enum values and switch case labels are packed several to a line. When anyone runs the project's formatter, it rewrites large parts of files they never meant to touch. I want every file to match the project's chosen formatting, with a somewhat wider line limit, so that formatting runs produce no stray churn and real changes are easy to review. Behaviour must not change at all.

The randomized model test's Sequence class has plenty of lines wrapped early. Note builds its history entry over four lines. The kServices table in AddFaults is spread across three lines. The was_inside and clean_hit conditions are broken mid-expression. Fired is a three-line function whose body is a single comparison. Other test files follow the same habit, and the FileService enum packs its thirteen values two lines at a time. Nothing here is wrong at runtime. The problem is that the text does not match what the formatter produces under the settings we now want. Every pass of the tool therefore rewrites these spots, and that noise lands in whatever unrelated change comes next.

The cause is the old narrow limit, plus manual line breaks that the formatter keeps or reflows unpredictably. With a wider limit, most of these expressions fit on one or two lines. Examples are the read and write Note calls, the expect substring in the read step, the fits check in the write step, and the history suffix in Note. Short one-statement functions such as Fired, and TakesText in the scenario runner, collapse onto a single line.

I am applying the formatter mechanically across the files rather than hand-editing the worst lines, because a partial cleanup would leave the same churn for the next person. It also means accepting a few layouts the tool chooses that I would not have picked by hand. The enum and the OP_ case labels go one per line, which is longer vertically but consistent and diff-friendly. The printf in RunSequences ends up with the format string on its own lines and the arguments after it. That happens because the tool never merges adjacent string literals, so I leave that text exactly as it is rather than rewording the message.

I am checking that nothing semantic moves. Operator precedence in the reflowed boolean expressions is unchanged, because the formatter only moves whitespace. The conditional in Note still picks between the faults suffix and a plain "; ". The comparisons in was_inside and clean_hit keep their uint64_t widening. The initializer tables keep their order. kServices in particular must keep its six entries in the same order, because Pick(0, 5) indexes it and the seeded sequences depend on that mapping. The kCases arrays in the size-cache tests keep their entries and values as well.

The other affected files are the scenario runner, the size-cache tests, the multi-process locking tests, and the header with FileService. They get the same treatment in the same sweep, so the whole tree is consistent at once. Other files may need the same pass too, and I will let the tool find them rather than guess.

For verification, running the formatter again over the tree should leave every file untouched. The full test suite should pass with no test edits beyond whitespace. The model test in particular should print the same banner line, and a given Q9_MODEL_SEED should still produce the same sequence of operations and the same failure history text. That last check is the one that would catch an accidental reordering in a table.